Unmounted FAT and exFAT volumes show unreliable free space. exFAT volumes always show 0 free. FAT volumes are counted only from the part of the FAT that could be read, so a damaged or cut-short table can still produce a confident number. The free space should be what the volume's own allocation data says, matching dump.exfat and fsck.fat. Where nothing on the volume tells the count, it should be shown as unknown rather than "0 free". A partition search that finds the same boot sector should report the same figure as the storage listing.

Today the partition-search path and the listing disagree about free space. MakeExfatPartInfo sets freeSectors to 0 and stops there, so every exFAT volume found looks full. MakeFatPartInfo calls GetFatFreeSectors(part) and sets 0 when that fails, so "failed" and "nothing free" look the same. Inside GetFatFreeSectors, the count walks clusters 2 to clusters+2 over whatever LoadFatTable returned. It breaks as soon as the table runs out, so clusters past the bytes read are never counted as used. On a truncated device it also depends on what the reads return. ReadSectors hands back zeros for sectors past the end of the device, and zeros look like free FAT entries.

The fix has several parts. GetFatFreeSectors needs the device handle so it can bound every read against device.lastSector before trusting it. It should count free clusters in the first FAT whenever that table can be read whole. FAT32's FSInfo free count should stand in only when the FAT cannot be read. I prefer the FAT over FSInfo in general because FSInfo is only a hint and is often stale. When the FAT is unreadable and FSInfo is missing, badly signed, or holds 0xFFFFFFFF, the result is unknown. The caller then sets freeUnknown to 1 instead of inventing a number. FAT16 has no FSInfo, so a cut FAT leaves it unknown.

For exFAT, I will add GetExfatFreeSectors, which counts the clear bits of the allocation bitmap named by the root's 0x81 entry, multiplied by sectors per cluster. Two traps matter here. Bits past the last cluster stand for no cluster: mkfs or another writer may set them, and they must be ignored rather than counted. The geometry is also expressed in the volume's own sector size, from the shift at byte 108. A volume formatted on 4096-byte sectors must have its FAT offset, heap offset and cluster shift scaled to the device's 512-byte sectors, and the scaling must be refused if it would overflow. MakeExfatPartInfo then sets freeUnknown from whether the count succeeded.

The device-page test currently checks sectorCount - freeSectors == 128, which treats everything but the written data as free. That is wrong once free space means free clusters. The reserved sectors, the FATs and the FAT16 root are not free. That test should compute the data sectors from the boot sector, round them down to whole clusters, and subtract the 128 sectors written.

The new enumeration test should build each volume with the real tools, record what dump.exfat or fsck.fat -n -v report as free, then apply damage and check what the program lists. The exFAT cases are:
- a freshly made exFAT volume, sized so the last bitmap byte is partial;
- an exFAT volume with a folder, a contiguous file, a chained file and a deleted file, plus the stray bits set past the last cluster;
- exFAT on 4096-byte sectors, which needs root and losetup, so it is reported as skipped where it cannot be made.

The FAT cases are:
- FAT32 with files;
- FAT32 with a stale FSInfo count, where the FAT count must win;
- FAT32 with the device cut inside the first FAT, where FSInfo must supply the count;
- FAT32 cut and with FSInfo at 0xFFFFFFFF, which must be unknown;
- FAT16 with files, and FAT16 cut inside its FAT, which must be unknown.

Each case sits as a partition on one fake disk with the size it had when made. Cutting the image after that makes the partition claim sectors the node no longer has.

The test also has to pin down the agreement between the two paths. For every volume, it opens the node and runs ProbePartition at offset 0. Where the program recognises the file system, the found record's freeUnknown and freeSectors must equal those EnumerateStorage produced.